When set-config refuses a number for a numeric global parameter, a newcomer sees only the refusal and not what the parameter actually accepts. The refusal should be followed by a line saying what the parameter takes, with its unit and range, so a wrong value is easy to correct.

Today Config::Apply refuses a bad numeric value, and applyInOrder in the command returns that error unchanged. It never says the unit or the allowed range. I want a per-parameter description next to NewConfig, declared in the header and keyed by Param. It returns "a whole number of seconds from 1 to 65535" for SoftLockoutPeriod and WatchdogTimeout, the 0 (off) variant for ResourceSyncPeriod, nodes 0 to 255 for LockoutThreshold, and MiB 0 to 4294967295 for the problem-report store limit. Every other parameter gets an empty string, because its refusal already says what is wrong. The caller can then add "X takes ..." only when the string is non-empty.

The text lives in the config module, not in the CLI, so the ranges sit beside the parsing they describe. I still need to check that these bounds match what Apply actually accepts. A test should pin the exact text per parameter and the empty result for a non-numeric one such as the server URL.